On the desktop, the radial menu shows only text. Each feed around the circle and each category button in the middle is a rounded label with its title. The menu's background is a flat colour. The screen model gives the menu a background picture and gives each button a picture, but the desktop view ignores them, so the menu looks bare beside the other platforms. The desktop menu should draw the background picture behind the ring and show each button's picture together with its title. Pointer selection and screen-reader labels must keep working when a button has no title.

Today `makeButton` returns a bare `GtkLabel` with the button's name attached under `kRadialNameKey`. `update` only sets its text, visibility and CSS classes. Nothing in this view reads `image` from the ring or centre states, and `state.background` is never used. The ring area is a `GtkFixed` holding the spinner outline and the buttons, with only the `.velmo-ring` colour behind them. So the missing pictures come down to the view never having widgets to put them in.

I will turn each button into a small box holding a `GtkPicture` and a label. I will keep all three widgets, plus the image name last shown, in a `Button` struct, so `ring_` and `centre_` become vectors of that struct. Feeds stack the picture over the title, vertically, with a 28-point picture inside the 62-point circle. Categories are only 44 high, so they put an 18-point picture beside the title, horizontally. To make room I drop the button font from 10px to 9px. The name key and the CSS classes move to the box. I still need to check that `buttonAt` finds the name when the widget under the pointer is the inner label or picture rather than the box.

For the background I use a `GtkPicture` with fill content fit. It is sized to `kRadialArea` and put into the fixed area first, so it stays below the outline and the buttons. It must not take pointer events, or dragging across the ring would stop reaching the buttons. A CSS `background-image` on `.velmo-ring` is another option, but it would mean rewriting the style sheet with a filesystem path every time the picture changes. A widget keeps the picture under the same update flow as everything else.

Images come as resource names. I resolve them through `Platform::current().bundle().pathForResource`. An empty name, or one that does not resolve, leaves the picture without a file and hidden, so a button without artwork falls back to its title alone. `update` runs often, so I remember the image name per button and `shownBackground_` for the background, and only touch the picture when the name changes. A button may also be picture-only, with an empty title. For that case I set the box's accessible label to the title, or to the name when the title is empty, so assistive technology still has something to read.

The header needs the new struct, the `showButton` helper and the background members, and its description should mention the pictures. The pictures themselves have to exist in the bundle. The artwork generator is gaining SVG-rendered radial menu pictures and help pages, with a new `--svg SOURCES` argument, so the build step that calls it will need a look. The help overlay is also becoming picture content drawn by a separate picture stack view, but that is outside this view.

A test should take a window screenshot of the radial menu and check that its colour count rises well above what flat buttons and text produce, proving the background and button pictures are drawn. The help-overlay screenshot check being added beside it works this way. The test should also still choose a feed by pressing and releasing over it, to pin down that the background does not swallow the pointer and that the name is still found through the new box.